When the converter starts and Tavolin's data folder is missing, it only shows a message box saying to reinstall. Someone who launched it from a terminal gets no hint there about the folder that is missing or how to create it. The terminal should get a short note naming the folder and a ready-to-paste `mkdir -p` command, quoted correctly even when the path contains spaces or shell characters. The box and its text stay the same, and the folder is still never created automatically.

Today `SetupDataFolder` checks `QFileInfo::exists(dataFolder)`. When the folder is absent it calls `MessageBoxes::Current().Exclaim` with the reinstall text, and that is all. I want to write the advice to stderr before the box, because the box is modal and waits for the user, and the terminal note is useful while it is open. I will use `std::fputs` to stderr rather than `qWarning`, so Qt's message handler cannot prefix or filter it. The text comes from a shared helper in the platform command-line code, next to the help and version handling the programs are gaining, so pellux and tavolin-fetch word such notes the same way. That helper also does the shell quoting. The default path already contains a space ("Tavolin Data"), and a user's path could contain quotes, `$`, backticks or `!`. I convert the path with `QFile::encodeName`, so the bytes match what the filesystem and shell see, not a guessed UTF-8 form.

The desktop-shell interface is changing so that `ShowInFolder` and `OpenFolder` take a parent widget. `OnOpen` and `RunCompleted` therefore need to pass `this`, probably so any failure can be reported over the dialog. The dialog test should capture stderr and check that it contains a line "    mkdir -p" followed by the quoted data path. It should also check that the box text is unchanged and that the folder still does not exist afterwards. The quoting itself deserves its own test that runs the quoted strings through a real shell.